Exporting a data package from the main window does not write item pictures into the package's picture folder. Users expect every picture the marketplace serves to be saved under its listed name, with watermarking applied when set. Without that, the exported package is incomplete.

Right now MainWindow builds its ExportRun from the table, the window, the config and the page cache, and passes no picture saver. ExportRun, and probably PackageExport under it, already seems to take a saver as an optional argument: the package-export test calls exportRows with &savePackagePicture to reach the real picture path. The app itself never hands that saver over, so pictures never reach the folder from the window. The fix is to include pictures/PackagePictures.h and pass &savePackagePicture as the extra argument when m_export is made. Taking it as an argument and not hard-wiring it inside ExportRun lets tests keep a stub.

I still need to check ExportRun's constructor signature so the function-pointer type matches. The test should pin down several things. Bytes are written unchanged when there is no watermark. A watermark gives a JPEG of the same size. A picture the server cannot serve is left out while its entry stays. A folder deleted before the run is made again.